The file-playback widget inside the emulator's main window is not tied to the main window's connection state. Connecting from the main window leaves the player's transport buttons disabled. Disconnecting does not stop a track that is playing. The tests build the player on a stray page of their own, so they never catch this. What is wanted is for the player on the "page_File" page to follow the main window's connect and disconnect. The buttons should be enabled while connected, and playback should stop with the buttons disabled once disconnected.

The player tests create a bare QWidget as a page and construct Taru_Widget_File on it, separate from the QOR_TARU_Emulator window they also create. Each test drives the player directly through setConnected. That covers the player's own logic: disconnectStops checks that setConnected(false) returns to StateStopped and resets the slider to 1. It says nothing about whether the real window ever calls setConnected. In the application the player sits on page_File inside the main window, and I suspect onConnected and onDisconnected there never reach it. That would leave frame_PlayerBtn disabled after connecting, and a playing track would keep running after a disconnect.

The fix I want is in the main window: its onConnected and onDisconnected handlers forward the state to its Taru_Widget_File. I could have kept the stray page and added a hand-made connection in the test. That would only prove the test's wiring, though, not the window's. So I switch the fixture to use the player the window already owns, found with findChild, and assert that it exists. Once the window owns the player, the separate page and its delete in cleanup go away. Deleting the window frees the player.

A new test should first confirm the player's parent is page_File, so we know we are testing the real one. It then loads a five-point track and calls onConnected, and expects the button frame to be enabled. Next it starts playback and checks StatePlaying. Finally it calls onDisconnected and expects StateStopped with the frame disabled again. I also add the disabled-frame check to disconnectStops. I need to check that onConnected and onDisconnected are reachable from the test, and that findChild finds only one Taru_Widget_File in the window.